The Bluetooth simulator cannot yet drive several failure paths that tests need. Tests should be able to make receives on a device's connections, accepts on listening sockets, and authentication-handler registrations fail on demand. They should also be able to check whether a pairing call named the radio and how many sockets are still listening, and to publish SDP records whose service classes use 32-bit or 128-bit UUIDs, as some real devices do.

Right now BthSimFailNext sends BTHSIM_OP_PUBLISH to a single stack-wide Failure and every other operation to the device's failures map. TakeFailure only takes a device and an operation. Receive failures belong to one device, so they fit the per-device map, though the receive path probably still needs a TakeFailure call. Accept and handler registration have no device address, so I treat them like publish and give them stack-wide Failures, acceptFailure and registerFailure, which ClearWorld resets. To let those share the count-down logic, I split TakeFailure so the core works on a Failure reference and the device form calls it. Both BluetoothRegisterForAuthentication entry points check registerFailure first. The Ex variant wraps the code with HRESULT_FROM_WIN32. BTHSIM_COUNT_PAIR_RADIO goes up when BluetoothAuthenticateDevice gets a non-null radio handle. The listening count comes from the stack (CountListening) and ignores the address, like the inquiry count.

For record UUID sizes I add flags that are ORed into behaviour instead of adding a new parameter. BthSimAddRecord removes them before storing behaviour, so existing behaviour checks never see them. I still need to confirm that 0x100 and 0x200 don't clash with existing behaviour bits. If both flags are set, 128-bit wins. The 128-bit form is built on the Bluetooth base UUID. The system gives a 32-bit UUID the specific-type code 0x0220, so stUuid32 has to change to that value. Tests should pin down that parsing accepts each UUID size, that an injected failure is consumed only count times, and that both counters are correct.